The shared ODBC test checks currently run only against PostgreSQL. They need to pass against MariaDB as well. The round-trip table declares a VARCHAR(20000) column, which MariaDB's row-size limits probably reject. The catalogue check also never confirms that the table listing leaves out the system's own catalog, such as MariaDB's information_schema or PostgreSQL's pg_catalog and information_schema. Both checks should work on every server and pin that behaviour.

The checks in this support header are shared by the server tests, and those are becoming parameterised over PostgreSQL, its wide-character driver, and MariaDB. checkRoundTrip creates its table with a VARCHAR(20000) column for "Select". MariaDB probably refuses a column that wide under its row-size limit or turns it into something else. TEXT is accepted by both PostgreSQL and MariaDB and still holds long text, so I switch to TEXT instead of choosing a per-server width. The round trip still has to return the long value intact, which will test whether TEXT was a fair choice.

checkCatalog only asserts that our two tables, prefix_Key and prefixXKey, appear in the listing. The database layer is gaining a way to learn the data source's own catalog and schema, LearnOwnNames and IsOwn, so the listing should now hold only the data source's own tables. The test should pin that. I'll loop over a few names that only a system catalog would contribute: GLOBAL_STATUS, SESSION_STATUS, TABLES and COLUMNS from information_schema, and pg_class and pg_type from pg_catalog. For each, I'll expect it to be absent, compared case-insensitively because MariaDB may report these names in a different case than PostgreSQL. One edge case is a test prefix that collides with one of these names. Our table names carry a prefix and suffix, so that shouldn't happen. The failure message should print the offending name and the full listing so a failing run is easy to read.